The filter ("Отбор") dialog is hard to reuse. When I open it again, a condition I set earlier is not shown as the operation and value I chose. I only get the query text in grey inside an empty value box, and the operation list stays on "no filter". With many fields, the fixed-size window hides most rows behind a scrollbar. There is also no single way to drop the whole filter.

Wanted:
- Reopening shows every saved condition as its operation and value.
- The dialog fits all fields on screen where possible.
- One button clears all conditions.
- The status bar describes a condition in plain words, never as query text.

Today the constructor builds a single-column grid inside a scroll area and calls resize(560, 420), whatever the number of fields. For a stored condition it fills neither the operation combo nor the value edit. It puts the raw template into the "vnStoredCondition" property and shows applyCondition(condition, caption) as placeholder text. The user therefore sees SQL-like text with the caption substituted, and the row looks unset. The combo's NoFilter entry also shows its full caption, which adds width to every row for no benefit.

The root cause is that only the template string survives between sessions; getFilter hands back FieldInfo values holding that text. I could store the operation and value separately, but that would change the stored format and leave older filters unreadable. Instead I want a parseCondition that reverses makeCondition. It recognises the IS NULL and IS NOT NULL forms, the ILIKE '%…%' form, and the six comparison operators with either a quoted literal or a bare token. It turns doubled quotes back into single ones and converts values to what the user types: dates from yyyy.MM.dd to dd.MM.yyyy, TRUE to "Да" and anything else to "Нет", and the decimal point in numbers back to a comma. A link filtered by text carries a qualified field (the "@filterfield@.Наименование" case), so the contains pattern must accept an optional dotted suffix. Anything else returns false. Those rows keep the old property, so a condition made elsewhere still applies while the row is untouched. Its placeholder becomes a neutral "условие задано" rather than query text.

On top of the parser, describeCondition gives the status bar wording: the operation caption plus the value in «». For the empty and not-empty cases it gives just the caption, and "особое условие" when parsing fails. For a link compared by id, I look up the record's caption through dataHelper->fillDataCaption when dataHelper exists. Without it, the id stays as it is, which is probably why the test expects "равно «12»". operationCaption is a small lookup over operations(). In the combo I show "—" for NoFilter.

For the layout I move the scroll area, the inner widget and the labels into members and add fitTo(available). The constructor passes the parent's screen, or the primary screen, or a 1280×1024 fallback. fitTo tries column counts from one upward. It relays the grid each time with rows split into groups of four grid columns, a spacer column between groups and stretch on the value columns. It stops when the height fits, or when the width would overflow, so a very small screen still scrolls. Labels wrap at a fixed 190 pixels with their minimum height set in advance, so row heights are known before the layout runs. The chrome estimate adds margins, spacing, the button box, the frame width plus a margin, and the scrollbar width. The result is bounded by the available size and held to at least 420×200. Keeping fitTo public with an explicit size, together with getRowsArea, lets a test check the fit without a real screen.

A "Очистить все условия" button in the reset role calls clearRows. It sets each combo to NoFilter, clears the text, the stored property and the placeholder, so accepting removes the filter. Label buddies point at the operation combos.

The existing data-driven test should gain a words column. For each case it checks that makeCondition's result reads back through describeCondition as that phrase: contains, a doubled quote, a number with a comma, a date, a flag, a link by id, a link by text and the empty case. Cases where makeCondition refuses the input should expect empty words.